When an export runs on several threads, the engine builds a fresh slice of the part's row source for every run. Each new slice rebinds its columns and layouts, and on a part with many units that is repeated, wasted work. Finished slices should be reused for later runs, and the output, rows and log must stay identical to the one-thread export.

Right now the `give` lambda in RowsApart calls `source.Slice(next, run.last)` for every run. When a run's rows are written, `source.Add(*run.slice)` folds in its counts and the slice is then thrown away. So the number of sources grows with the number of runs. I want to keep the added slices and hand one to the next run. The slice keeps what it bound for itself, such as Rows837's lookup and bound columns or RemitRows' layouts and slots, and it resets its position, its counts and, in Rows837, its `note_header_`. A virtual `Reslice(first, last)` on RowSource that returns false by default keeps this opt-in. When it returns false, the engine falls back to `Slice`.

There are some edge cases. A reslice must clamp `last` to the part's own end, so each source needs to remember that end (`part_units_` or `part_last_`), because `units_` or `last_` is narrowed per slice. It must also refuse `first <= 1`, because only the first slice notes header values. Its counts must start again from zero so that `Add` does not count anything twice. The test family needs its own Reslice too. In the engine test I'll check that the source count with two threads stays above 2 and also stays under 1000/64. That shows slices are reused, while the rows and bytes still match the one-thread export.